On a project database that cannot be written, refusing Save for a typed translation is meant to be the only notice for that text. Leaving the row afterwards should say nothing more. This breaks when the user opens Show dictionary after the refused Save and then cancels it. The typed text comes back into the box, but leaving the row (for example with Next) again says the translation is not stored. The user hears twice about a text already refused. Wanted: the earlier refusal still counts after Show dictionary. A different text typed afterwards should still be told of on leaving.

btShowDicClick already remembers whether a translation was typed (via TranslationKept) and what it was. It opens the dictionary editor, requeries qDicTrans, calls LoadRecord, and puts the typed text back with ReplaceTranslation. That keeps the text, and the comment says it is still asked about. But the memory of a refused Save, FRefusedTrans, is not carried across. The reload, or the ReplaceTranslation that follows it, probably resets that state the way any fresh record should. So when the row is left, the text looks like it was typed and never refused, and the "not stored" message comes again.

The narrowest fix is in btShowDicClick itself. I will save FRefusedTrans next to the typed text before the dictionary opens, and restore it after ReplaceTranslation, only on the path where a typed text is restored. I do not want LoadRecord to stop clearing the refusal, because a move to another row must forget it. I also do not want ReplaceTranslation to keep it, because Paste and similar actions going through it should count as new text. The restore has to come after ReplaceTranslation, because that call probably clears it again. When nothing was typed, nothing is restored: an untouched row has no refusal to keep.

The edge case to check is a new text typed after Show dictionary. The refused value remembered is the old text, so a different text should not match it and should be told of again on leaving. That probably relies on the leave check comparing the current text with FRefusedTrans rather than treating it as a plain flag. I need to confirm that comparison holds.

In the table-driven test for leaving a typed translation on a read-only project, I add two optional fields: whether Show dictionary runs after the Save, and a text typed after that. Show dictionary is run with the dialog answered mrCancel, and the test checks that the box again holds the typed text. The expected notice becomes the old rule, or any text typed afterwards. One new case pins that Next after Save then Show dictionary says nothing. The other pins that typing "Alfa 2" afterwards is told of once. The comment above the test is updated to state this.